Every settings card builds the same outer column by hand: 16-pixel margins and spacing, then a SettingsCardHead carrying an icon, title and description. The copies are free to drift apart. Cards like the source-folder card should share one way to set up this frame so that they keep looking alike.

Right now the SourceFolderCard constructor makes a QVBoxLayout on itself, sets margins of 16 on every side and spacing of 16, and adds a SettingsCardHead with the folder icon, "Dossier source" and its description. Only after that does it add pathBox_ and selectButton_. The logs, migrate, regenerate, update, security and launch-at-startup cards repeat those same four statements, each with its own icon, title and description. I'm adding a static helper on SettingsCardHead. It takes the card, the icon, the title and the description, builds the column and returns it, so each card can keep adding its own widgets or layouts to it. I'm putting it on the head class rather than a base Card method because the head is the piece every caller shares, and the ui::Card base shouldn't depend on settings.

The helper passes the card as the layout parent and as the head's parent, the same as the code does today, so ownership doesn't change. A test should confirm that the card's layout has margins of 16 and spacing of 16, that its first item is a SettingsCardHead with the expected title and description, and that pathBox_ and the select button come after it.